The PTZ table fuzz target consumes its input to the end, one three-byte step at a time. Long inputs therefore run a great many steps and make each execution slow, yet they reach no states that a short run could not. The step count should be capped so that large inputs stop costing time without adding coverage.

The ptz_tables target sets up a device model and a speed model. It then loops while in.Left() > 0. Each pass reads what, row and choice, builds a three-row targets vector, and applies either a list tab or a speed slider. The loop never stops before the input runs out, so a large input becomes thousands of steps. From what I know of these pages, a row reaches any state they allow within a few steps, so longer runs only repeat states more slowly and eat into the fuzzer's throughput. I will bound the loop with a constant in an anonymous namespace, 64 steps, and also keep the in.Left() > 0 test so short inputs end as before. The header comment should say why the bound exists.

While I am editing the loop, I will hoist targets out of it and refill it with assign, which avoids allocating a new vector each pass. Bytes past step 64 are simply ignored, which is fine for a fuzzer. To check the change, a long input should finish quickly and the model checks inside the loop should behave as before.